Connecting the FFmpeg camera blocks the window. Probing and opening a capture device can take a second or more, and a device that does not answer can keep the window frozen indefinitely. The connect call should return at once. The device should be found and opened in the background, and the camera should count as connected only once a device has actually opened. Disconnecting must still end a pending open promptly, including one stuck inside FFmpeg where FFmpeg can break it off. Anything that asks which device is connected, or which frame sizes it offers, must stay correct while the open is still in progress.

Today `connectDriver` runs entirely on the caller's thread, which is the window's thread. It works out the candidate list: the configured device, or everything `devices()` returns. It then walks the list and calls `Input::open` on each one, and that ends in `avformat_open_input` with the backend's input format. Only after an open succeeds does it set `input_`, `device_` and `deliveredSize_`, and start `reader_` on `readFrames`. So however long FFmpeg takes to probe or open a device, the UI waits that long. A device that never answers, such as a pipe nobody writes to, can hang it outright.

I want to move the probing onto the reader thread itself. `connectDriver` will only check that there is something to try, clear `stop_`, and start `reader_` on a lambda that captures the candidates and settings by value. That lambda calls a new `openFirst` and, if it succeeds, falls through to `readFrames`. The early-out becomes `reader_.joinable()`, which means connected or still connecting, so a second call never starts a second thread. The return value now only says that an attempt has started. It is false only when there are no candidates. Callers that treated `true` as "connected" need to look at `connected()` later instead, and I still need to check the callers for that.

Cancelling has to reach into the open itself. Checking `stop_` between candidates covers the loop. For a single slow open I pass `stop_` into `Input::open` and install it as the `AVFormatContext`'s `interrupt_callback`, so FFmpeg polls it and gives up when it is set. This only helps where FFmpeg actually checks the callback. A blocking `open()` system call on a fifo probably won't notice it, which is why the comment says "where FFmpeg can break it off". `disconnectDriver` keeps its order: stop the preview timer, set `stop_`, join.

Now that the reader thread writes `input_`, `device_`, `deliveredSize_` and the new `opened_` flag, those fields need a lock. I'll reuse `pictureLock_` and take it around the assignment in `openFirst`. In `disconnectDriver` I take it only after the join, so the reader is never stuck waiting on it while being joined. `connectedDevice()` moves out of line so it can lock before copying `device_`. `frameSizes()` gets the device through `connectedDevice()` and queries `captureFrameSizes` without holding the lock. It then locks only to read `opened_` and `deliveredSize_`, rather than calling `connected()` and reading the size unguarded. `connected()` itself should probably report `opened_` under the same lock. That belongs in the header and the rest of the class, which also need `opened_`, `openFirst`, the new `open` signature, and whatever `connected()` reads now.

There are a few edge cases. When no device opens, the thread exits without setting anything, so `connectedDevice()` stays empty and `connected()` stays false. Disconnecting while the open is still pending sets `stop_`, and then the join waits for the open to return. For a pipe that means a writer has to show up or the interrupt has to fire.

The tests need updating. The existing ones should wait with `runUntil` for `connected()` after `connectDriver`. The missing-device cases should assert that the camera never becomes connected within a short wait, rather than expecting `false` back. A new test should create a fifo, use it as an mjpeg backend, and check three things: `connectDriver` returns true well under 200 ms, the camera is not yet connected, and after a writer opens and closes the pipe, `disconnectDriver` joins cleanly and leaves the camera unconnected.